When the ledger cannot record a job's end while the command-line printer is waiting on the queue, the "no ledger is kept" warning only comes out after the wait is over, which can be long after it went wrong. The window and the command line also keep their own "already said" bookkeeping. The warning should come out when the problem arises, whether during the run or during following. It should be said once per run, in the same way in both front ends.

Today printLabels keeps a local ledgerTold flag and a tellLedger lambda. It calls the lambda once right after service.run and again after waitForJobs returns. A problem that arises while jobs are followed, such as a job's end that cannot be written, only surfaces when the whole wait is done. The window does the same bookkeeping differently. PrintRun seeds a ledgerTold bool into WatchedRun, and watchJobs re-checks ledger->problem() against that flag on every timer tick. So two callers each track whether a shared ledger has spoken.

I want the ledger itself to remember that its problem was told. It gets a non-virtual untoldProblem() that returns the problem the first time it is non-empty and nothing afterwards. RunFollow::poll can then put that into a new FollowNews::ledgerProblem, and any() counts it, so a look that finds only this still reports. The command line says it in tellNews through a shared tellLedgerProblem helper. The window says it in watchJobs, and the told flag leaves WatchedRun. Keeping the flag on the ledger instead of on RunFollow covers the case where the problem already exists right after service.run: the caller tells it there, and poll will not repeat it. I still need to check that waitForJobs passes every poll's news to tellNews, not only news with sheets in it. Otherwise a ledger-only look would be dropped.

Edge cases: no ledger at all, where poll and printLabels must skip it. A problem present before following starts must be told once, not twice. A problem that appears mid-follow must show on the next poll. Tests should cover these: untoldProblem returns the text once and then nullopt, it returns nothing while the problem is empty, and poll carries ledgerProblem exactly once with any() true.